Listing the schema is slow for large databases. With around ten thousand tables, most of the wait is spent on the server: the catalog queries join pg_attribute again for every key and index column, sort a very large column result, and resolve each default against its table. The listing should come back much faster, and it must still return the same result. Columns keep their order, keys and indexes keep their column names, and a role sees the same tables, columns and keys it sees today.

Today the catalog reader runs five statements over pg_catalog. The primary-key, foreign-key and index statements each join pg_attribute to turn column numbers into names. The columns statement is ordered by attrelid and attnum, and it prints defaults with pg_get_expr against the table. At many tables these joins and the sort dominate, so I want the key and index statements to return arrays of column numbers and to name them on the client. The columns statement will also return attnum, so a per-table map from number to name is built from rows we already read. Dropping the ORDER BY means I have to sort each table's columns by attnum myself. Printing defaults with relation 0 is fine because a plain default cannot reference a column. This is why I add std::sort and std::from_chars for parsing the array text.

The edge cases are the subtle part. Attribute numbers are not contiguous once a column has been dropped, so I can't use them as indexes into the column vector; the lookup has to be by number. A generated column's expression lives in pg_attrdef but is no default, and it still has to come out empty. An expression key part has attnum 0 and must simply be skipped. A column the role may not see is missing from the map, so it is dropped from keys too, the same as from the column list.

The test should create a table with a dropped column in the middle, a primary key after it, and a stored generated column. It also needs a child table with its own dropped column and a foreign key, plus an index mixing an expression and a column. It then checks that the names land on the right columns, that the generated column has no default, and that the index lists only "z".